The item dialogs (client, project, objective and task) lay their labels out in fixed boxes. With a larger system font, or even the platform's default font on some setups, a label's text can be wider than its box, so it gets cut off and the user can't read what the field is for. Every label in these dialogs should always show its whole text, and all labels in one dialog should share one size so the dialog looks consistent. The fixed layout itself should stay as it is.

Today ItemDialog's constructor builds each control from the layout and gives it a fixed geometry with setGeometry. A QLabel's text is drawn in whatever font the application provides. Nothing compares the text width with the label's contentsRect, so a long caption or a larger font clips it. The geometry is fixed, so the box can't grow. I would rather keep the layout and shrink the font. I will collect the labels as they are created, then step the shared point size down in half-point steps until every label's horizontalAdvance fits its contentsRect width, with a floor so it never gets unreadably small. If everything already fits, I leave the font alone. If pointSizeF is not positive, for example with a pixel-sized font, I skip the fitting.

Shrinking each label on its own would be simpler, but the dialog would end up with a mix of sizes. So I apply one font to all of its labels, and the test checks this too. One case it can't fix: a text that still doesn't fit at the floor size stays clipped. I expect the floor to be enough for the existing captions, but that needs checking.

The test is data-driven across the four dialogs. It runs once with the platform font and once with the application font set to 12 points, and a scope guard restores the font afterwards. For every QLabel it checks that the text's advance fits the contents width, reporting the text and both widths if not, and that all labels share the first label's point size.